The production platform headers for installer launching and code-signature checking carry test-only fake classes. Shipping code should not contain test doubles. The fakes should live only with the tests, and the tests that use them should keep working unchanged.

Today InstallerLauncher.h declares FakeInstallerLauncher next to LinuxInstallerLauncher. The fake records started paths and can be told to fail. CodeSignature.h does the same with FakeCodeSignature, which has a settable signer, an untrusted flag and a list of checked paths. Their Start and Verify bodies sit in the platform source files, so they are compiled into the application. The QStringList include exists only for these fakes. The Scoped...Override classes are the real seam for tests: they put any launcher or check in force for the life of an object. So the fakes do not need to sit beside the production classes.

I'll move both fakes into the test tree, delete their declarations and definitions from the platform files, and drop the QStringList include. The header comments should speak of "a launcher of its own" and "a check of its own" rather than naming the fakes. The two test sources that use the fakes now include the new headers. The fake Verify uses Tr and CodeSignatureTexts, so its new home probably still needs to reach those. The existing tests should pass without edits, and the application should still build without the fakes.